The file list is a plain struct whose set-up, backing lists, node tree and "Other" filter anyone can write straight into. Nothing is told when it changes, so every view that shows the list has to be refreshed by hand after each change, and it is easy to forget one. The file list should announce each change once so the views update themselves. Its set-up and lists should stay values that a listing copies and the shown list takes over. The benchmarks and tests that fill a file list must keep building and measuring the same work.

Today FileList inherits ListSetup and ListContents and holds fileTree and otherFilter as public members. This benchmark file reaches into all of it directly. fill assigns currentFolder, clears listedNames and entries, and appends to them in a loop of FileCount. It then rebuilds fileTree with a root and one child per listed name. The grouped-tree benchmark sets treeType, the plain-sort benchmark sets plainSortKey, and the name-list benchmark reads fileTree.count(). Because the writes are bare assignments, nothing observes them, and that is the gap the list is meant to close.

The plan turns FileList into a QObject. It gets const readers (setup(), contents(), tree(), listedNames(), entries()), setters that announce once (setSource, setTreeType, setPlainSortKey, setFilterTag and similar), and treeForView() for the one view that keeps expansion and selection in the tree. Wrapping every field in its own setter would make the bulk fill here clumsy and noisy. So for tests and benchmarks that build contents piece by piece I use FileList::Edit, a scoped editor that hands out mutable listedNames() and contents(). I take a fresh Edit per statement instead of holding one across the loop. That is simple and matches how the test fixture does it. Whether each Edit's end costs a change notice inside the timed region probably needs a look. fill runs under PauseTiming in the sort benchmark and outside the loop elsewhere, so it should not skew the measured work.

The tree is filled through treeForView() because the benchmark stands in for the view that owns it. Reads of the name go through the const listedNames(), and the folder prefix now comes from setup().currentFolder, which setSource fills in with "/bench/". The entry names come from that loop, and index 0 stays the "/bench" header, so tree contents are the same as before. The name-list benchmark only reads, so tree() is the right accessor there.

Elsewhere, the test fixture and the folder-listing tests move to the same accessors and setters, and every other caller of the old fields has to follow. The tests already check showsPlaceholder, statusCaption and readError through setup(), and the placeholder text through tree(). A test should also make sure that each setter and each Edit announces exactly once, and that swapWith leaves the "Other" filter's criteria in place.